The supervisor's published status snapshot is shared between the thread that publishes it and the local-API readers through std::atomic<std::shared_ptr>. On libstdc++ 12 that gives weaker ordering than the code assumes: a load does not happen before the next store. We want the snapshot handoff to be correctly ordered on that toolchain. Readers must still never wait on the supervisor lock.

Right now `published_` is a `std::atomic<std::shared_ptr<const Published>>`. `publishLocked` loads it with acquire ordering, compares the new status against it, and stores a new snapshot with release ordering. `Status()`, `StatusJson()` and the heartbeat path in `sync` also load it directly. The trouble is libstdc++ 12: its atomic shared_ptr releases its internal lock after a load with relaxed ordering. So a reader's load is not ordered before the publisher's next store, and the snapshot a reader may still be dropping is not properly ordered against its replacement. I don't want to rely on a library detail I can't fix.

The plan is to swap the atomic for a plain `shared_ptr` guarded by a dedicated `publishedMu_`. Readers go through a small `snapshot()` accessor that copies the pointer under the lock. The lock is held only to copy or replace the pointer, never while building the status or encoding JSON. That keeps readers off `mu`, so the "never waits for the supervisor lock" promise in the header still holds. The header comment on `StatusJson` needs narrowing, because it now takes a brief lock, just not the supervisor's. `publishLocked` calls `snapshot()` and then locks `publishedMu_` for the store, so it must be annotated as excluding `publishedMu_`, and the `<atomic>` include goes. The compare-then-store is still only called from `publishLocked`, which `REQUIRES(mu)`, so the generation bump stays consistent. A stress test with concurrent `StatusJson` readers and repeated publishes under a sanitizer should pin this down. It should also confirm that `call_once` encoding still happens once per generation.